Cable and terrestrial channel searches fail on a product whose TV control main path cannot receive those delivery systems, even when the product has a separate tuner input of the right type. The search and its signal monitor should tune and measure on an input that can receive the searched kind, so cable and terrestrial scans find their services there, as satellite scans already do.

Right now the search run gets its scanner from scannerCreate(), tunes through scanner->tuning.tune if it is set, and reads the level and quality from tvMainInput(). The same pattern appears in the monitor. So every search goes through TV control's main path. When that input's type differs from the searched kind, tuning fails or the signal is read from the wrong input. I plan to add a shared helper that builds a scanner for the search kind. It keeps the TV-control tuning for satellite searches, or when the main input already matches the kind. Otherwise, when the product has an input of that type, it resets tuning and points it at the first such input. A second helper does the tuning: the tune callback when one is set, else tuning the stream file on that input. The signal is then read from scanner->tuning.input. The monitor uses both helpers, so its bars match the search.

There is a second fix in the result update. The check treated append as returning a boolean. The comment I am adding says it returns 0 when the row is appended, so I am testing for that. The test should run the searches with a second input of the cable or terrestrial type and check that every service ffprobe lists is found. It should also accept a sound-only service listed as TV, because for a service with no PMT ffprobe has to guess its streams.